The block path that maps pixels through the tone curve is slower than it needs to be. For each channel it makes two full power passes, one for the saturation exponent and one for gamma. Each pass is itself a logarithm followed by an exponential. I want the same results from fewer transcendental evaluations per channel. Any pixel the block path cannot certify must still fall back to the exact per-pixel mapping, and the output must not change. The fast logarithm must also give correct results when its output buffer is the same as its input.

Today mapBlock32 fills ratioIn with c/Y for each positive channel and raises it to cv.saturation with powArray into ratioC. Per pixel, it then builds t = ratioC·L with a relative bound errT. It decides the cases t ≤ 0 and t ≥ 1 directly. It sends t strictly inside (0, 1) through a second powArray with cv.gamma and certifies the float rounding with roundsToSameFloat. A pow is a log and an exp, so each channel pays for two logs and two exps, plus a multiply in between.

Working in logarithms is cheaper: ln t = s·ln(c/Y) + ln L, and the result is exp(gamma·ln t). That costs one log per channel, one log per pixel for L, which all three channels share, and one exp per channel. Comparing ln t with 0 also decides the clip at 1 with no exponential, and only channels strictly below 1 need the exp. I could keep powArray and just fuse the two exponents. But L can be zero or negative, and the library path multiplies by L after its own pow, so the sign handling and error accounting only stay clean if L enters as a separate logarithm.

The sign of L needs thresholds. I treat L as certainly non-positive when L + 2·errL ≤ 0, and then every t of that pixel is not positive and its result is 0. I treat L as certainly positive only when L − 4·errL > 0. That keeps the relative error below 1/4, so |ln(1+e)| < 2|e| and the ln L error is at most 2·relL. Anything in between goes to exact. Non-selected entries get a dummy 1.0 as log input so no NaN appears in the batch. Channels whose c is not positive also give 0. The bound on ln t adds several parts: the magnitude |a|+|b| times (E + 4ulp) for the two logs and the sum, 2·relL, and slack for the library's own rounding of the power and the product. If lnT − err > 0 the result is 1. If lnT + err < 0 I store gamma·lnT and a scaled bound, and exp is needed. Otherwise t is too close to 1 and the pixel goes exact. In the final loop a positive bound marks the channels that need the rounding check, and the other channels read V.

I want to call logArray in place on lnRatio and lnL, and that exposes a bug. The present logArray writes logKernel results first and then rechecks logDomain(x[i]) to patch subnormal inputs. When out == x, x[i] is already the logarithm, often negative, so that recheck turns good results into NaN. I will restructure it. One scan checks whether any input is outside the domain. If none is, a clean kernel loop runs. If some are, a fallback loop decides each element from the saved input before writing. The header will state that every function accepts out == x. expArray probably needs the same review, though here I use separate buffers for its input and output.

The old scratch arrays ratioIn, ratioC and errT go away. lnRatio, lnL, scaled, bound and nonPositiveL take their place, and tIn becomes the exp output.

Tests should check logArray in place with results outside the domain, such as log(0.25) and log(1e-300), against std::log. For mapBlock32, tests should check that its output matches mapPixel32 exactly across a broad sample. The sample should stress t close to 1, L near zero or negative, zero or negative channel values, and gamma and saturation at their extremes.